When the backup prune after an offline framework install keeps a backup, it explains why only on standard error. The user never sees that explanation in the run's own output, the JSON lines, or the install log. That matters because the message tells them which files to move so the next run can prune the backup. The explanation should come through as a warning of the install run itself.

At step 14, LoadFromPayloadAsync calls InstallBackupPruner::Prune with only the install path and BackupsToKeep. Because of that, every explanation of a kept backup goes to standard error, prefixed "[InstallBackupPruner]". This is the case when a rebuild left files that did not carry over, or when a mount point sits inside the backup. Nothing reaches the progress sink that the rest of the load already reports through, so the terminal, the JSON lines and the install log never learn where those files are. The fix is to pass the loader's progress sink into Prune. I'm not writing to stderr and also reporting, because the user should get a single message.

Prune has to accept the sink. When one is given, the kept text goes out as "[warn] [backups] …"; with no sink, it falls back to stderr. Real failures still go to standard error. FrameworkInstaller::RunAsync needs the same change. Tests should pin two things: stderr stays empty when a sink is supplied, and the sink receives exactly one warning line. That line should name the foreign file and, when there is one, a mount point inside the backup too.